Three programs each run their own copy of the "Transferring to…" screen and the "Please insert the disk with … program" loop, and these copies already differ in small ways. The hand-off to the next program should behave the same in the main menu, the definition program and the sorter. The main menu's missing-program error should leave nothing behind in the error-trap code or its tests.

Today transfer in the main menu, hand_over_to_main in the definition program and return_to_caller in the sorter each loop the same way. Each draws a boxed message, checks program_exists, calls start_program and treats a TcError like a missing disk. Each then beeps and asks for the disk, where Esc gives up and any other key retries. The main menu sends its prompt through missing_program in the error-trap module, which clears DBOPEN on Esc. The others inline the prompt and throw their own End exception. The definition program also sets CREATEREQ before retrying. I am moving all three onto a shared start_next_program helper that takes a screen description, the upper-case program name and an optional retry hook, and returns false on Esc.

That leaves missing_program unused, so its declaration, its body and the ErrorTrapTest that covers it all go. Its behaviour survives in transfer, which clears DBOPEN itself when the start gives up. The MainMenuTest for any-key-retries should now also check that DBOPEN stays set while the message waits for its key.